Reading a table with many columns and only a few rows costs far more memory than its cells need. Every column, whether it holds numbers or texts, takes a whole fixed-size piece as soon as it gets its first cell. A wide, short file therefore costs a full piece per column, which can be many times the file's size. Small columns should take room roughly in proportion to the cells they hold. Long columns should still grow in fixed pieces, without copying what they hold or needing twice the room, and the narrow two-byte storage of small whole numbers should be kept.

Today `Pieces::push_back` allocates a new `kPiece`-sized array whenever `size_ % kPiece == 0`, and that includes the very first value. `NumberPieces` does the same: its fast path writes into the last wide piece only when `at != 0`, and `PushNarrowOrNew` opens a fresh narrow or wide piece of `kPiece` values at every multiple of `kPiece`. The fixed pieces are right for long columns. For a column of three cells, though, the whole cost is one full piece, and a file with thousands of columns pays that once per column.

My plan is to let the first piece start at a small size, 16 values, and double it until it reaches `kPiece`. After that, whole pieces are added as before. Only the first piece is ever copied, and the copies add up to less than one piece's worth of values, so the promise of never copying what is held or needing room for it twice still holds past the first piece. I considered allocating smaller fixed pieces, but that would multiply the number of pieces and the vector overhead for long columns. I also considered a single doubling array, but it would bring back the copying and the double room that the pieces exist to avoid. Because `size_ % kPiece` no longer tells me when room runs out, both classes need a `capacity_`, and the check becomes `size_ == capacity_`.

In `NumberPieces` the first piece has to grow as whatever it already is. A narrow piece stays narrow and a wide piece stays wide. An empty first piece takes the kind of the value that triggered the growth. The existing step that widens a narrow piece in place, when a value arrives that will not fit in two bytes, must allocate `std::min(capacity_, kPiece)` rather than `kPiece`, so that a small first piece widens to its own size. The fast path needs `size_ != capacity_` in place of `at != 0`. Indexing with `size_ % kPiece` stays correct: while the first piece is smaller than `kPiece`, `size_` is smaller than it too.

The doubling has to land exactly on `kPiece`. If it overshot, the first piece would be larger than `kPiece` and the modulo indexing would break. So `kPiece` must be `kFirstPiece` times a power of two, and I probably want a static_assert for that. Copying from an empty first piece with a size of 0 copies nothing, so the very first growth is harmless. Other code that walks these pieces, such as readers or iterators that assume every piece holds `kPiece` values, still needs a look. The first piece can now be shorter, and it can be completely full while it is short.

Tests should push values across the steps at 16, 32 and onward up to `kPiece`, and then past it, checking every value read back. They should cover a narrow first piece that is widened while still small, both before and after a doubling. They should also check that NaN and -0 survive, and that text columns round-trip the same way.